The JS-file reader tests have grown into many small tests that overlap. The counter cases sit apart from the table of hostile files. A folder is only checked against the reader, not the counters. The oversized-file test only shows that the result is "unreadable", not that the file was refused before any reading. Loop failures are tagged by hand on each assertion. I want the suite trimmed into fewer table-driven tests with no loss of coverage. Every unreadable input should be checked against the reader and both counters. The test should also prove that the size limit, and not a parse error, turned the huge file away.

Right now the JsFiles tests spread one concern over several places. HostileFilesNeverCrashTheReaderOrTheCounters runs a table of odd inputs through ReadJsFile, ForEachEntry with the entry readers, CountBackupItems and CountGroupedItems. Beside it, CountersCountEntriesAndGroupMembers runs its own small loop that writes "var Content=" plus a JSON object and checks the two counts. MissingFilesCountAsUnreadable checks both counters for a missing file but only ReadJsFile for a folder. OversizedFilesAreRefusedWithoutReadingThem checks ReadJsFile and CountBackupItems on a sparse file one byte past kMaxJsFileSize. So CountGroupedItems is never tried on the huge file, and nothing there shows the refusal came before the read, even though the name says it did.

The well-formed counter cases are the same shape of data as the hostile ones: bytes in, expected flat and grouped counts out, with -1 meaning unreadable. I'll move them into the hostile table as full file texts and rename the test so it no longer claims to cover only hostile input. The four cases keep their expectations. A version-only file gives 0 and 0. Three flat entries give 3 and 0. Three groups give 3 flat, and 3 grouped from two members in Group_1 and one in Group_3, with the empty Group_2 adding nothing. Lower-case "version" counts as an entry beside "Version", giving 2 and 0. Running them through the table also puts well-formed entries through ForEachEntry and the record readers, which the separate loop never did.

For naming failures inside the loop I'll use SCOPED_TRACE with the case name instead of appending it to each assertion. That covers every assertion in the iteration, including any failure raised from the lambda, and cleans up the lines. The ASSERT_TRUE on writing the file still ends the whole test on the first failed write. That is acceptable, since a failed write in a temporary folder means the setup itself is broken.

The missing-file, folder and oversized checks become one loop over the three paths. Each path must give a false ReadJsFile and -1 from both counters, traced by path. That closes the gaps above. To pin down "refused before reading", the plan is to check the UI log for the text "huge.js is too large to read" after the loop, reading it with UiLogPath, hence the new include. I still need to confirm that the reader actually writes that exact message on the size check. I also need to confirm that the log path is writable in the test setup. If another test leaves an old entry in the log with that text, the check could pass falsely; the checked text names only huge.js and not the temporary folder, so it is worth a look.

I'm also dropping WrittenFileIsPrefixPrintedTextAndSemicolon. It compares the written bytes against cJSON_Print output with the Conten3 prefix. Before removing it I'll make sure other write or round-trip tests still tie the written form to the prefix and to what ReadJsFile accepts, so the format keeps some coverage. If not, it should stay.

This fits a wider tidy-up of the test files: the print tests are being folded the same way, with SCOPED_TRACE in loops and related checks merged. No production code should need to change. In the end, the merged table must keep every count it had before. All three unreadable inputs must be -1 for both counters, and the huge file must leave the size-refusal message in the log.